When the program starts under an ASCII locale such as C or POSIX, system error messages shown in Spanish come out with question marks in place of accented letters, for example "s?lo lectura". They should read correctly under any locale the user starts with, including when no Spanish locale is installed.

UseSpanish forces Spanish message lookup by setting LANGUAGE to "es". When a Spanish locale is available, it also points LC_TIME and LC_CTYPE at it. When the user starts under C or POSIX and no Spanish locale exists, LC_CTYPE stays at the ASCII codeset. The C library then converts its Spanish catalogue text into that codeset and writes every letter it cannot represent as '?'. That is why strerror, and wxSysErrorMsgStr on top of it, give "Sistema de ficheros de s?lo lectura".

My fix is to check nl_langinfo(CODESET) after the existing locale setup. If it reports "ANSI_X3.4-1968", which is glibc's name for ASCII, I switch only LC_CTYPE to "C.UTF-8". That locale ships with the C library, so it exists even when no Spanish locale does. I compare the codeset itself rather than the value of LANG, so that POSIX, C and anything else that resolves to ASCII are all caught. A locale that is already UTF-8, or the case where the Spanish locale was found, is left unchanged. Other non-ASCII codesets probably do not come up in practice.

The test should start the program under LANG=C, LANG=POSIX and LANG=C.UTF-8, each with a LOCPATH that holds no locales, and also under C with the Spanish locales present. In every case it should check that the messages for EROFS and EACCES read exactly "Sistema de ficheros de sólo lectura" and "Permiso denegado". The test must restore the environment and rerun UseSpanish afterwards so that later tests are not affected.